The desktop program forgets where its main window was. It opens either maximised or at a default place, and the size and position the user left are lost. It should reopen where it was last closed. When there is no saved place, it should open centred over most of the screen. It should still be maximised if it was left maximised.

Right now main reads the maximise flag from the settings store with setting::kMaximize and its default. It then calls either showMaximized or show. closeEvent saves only that flag. Nothing records the normal geometry, so a window that was moved or resized comes back at whatever default Qt picks. The fix belongs in MainWindow, which already owns store_ and the close handling. main should just ask the window to show itself at its last place. That also lets main drop its include of the setting-keys header.

On close I save the maximise flag and the window geometry (base64 of saveGeometry) in one store write, so another copy reads them together. On show I restore the geometry when one is saved and restoreGeometry succeeds. restoreGeometry keeps a window on a screen that still exists, for example after a smaller monitor. Otherwise I centre the window at four fifths of the available width and height, but never smaller than minimumSize. After that, the maximise flag decides between showMaximized and show. A test should check the first-run size and placement, and that a closed window comes back at the same geometry.